Reading a number is on a hot path: the expression evaluator and the string-to-real helper do it constantly. Today every number read builds temporary strings or byte arrays on the heap just to hand a few ASCII characters to the real-number parser. That costs allocations on every literal, such as "2k", ".5" or "1.3E-4". I want numbers read without any heap allocation. Results must stay exactly as they are now: same values, same rejection of malformed or non-ASCII input, and prefix letters still read as powers of ten. Absurdly long numbers should be rejected, not parsed.

Right now the free function `lireReel(const QString &, double &)` goes through `versOctets` to fill a `QByteArray`, then passes its begin and end to `saisienombre::lireReel`. The evaluator's number rule is worse. It takes `texte_.mid(debut, position_ - debut)` into a fresh `QString`, prepends '0' when the text starts with '.', and calls `PrefixeVersExposant`, which chops the last letter and appends text. Only then does it call `lireReel`, which converts the string to bytes again. That is several allocations per literal, all for a short run of ASCII characters.

The parser only needs a `[begin, end)` char range, so a fixed stack buffer is enough. In `lireReel` I copy the UTF-16 units into `char buf[400]`. I return false when the string is longer than the buffer or when any unit is above 127, which keeps the ASCII-only rule that the byte conversion probably enforced. I'm not sure `versOctets` had any length limit, so the 400 cap may be new. No real number is legitimately that long, so rejecting such input is acceptable. In the evaluator I build the text straight into a `char buf[440]`: a leading '0' for a bare '.', then each scanned character. If the last character is a prefix letter, I write its exponent text in its place. I raise `erNombreMalEcrit` when the scanned length exceeds 400. The extra 40 bytes cover the added '0' and the exponent text that replaces the letter.

I could keep calling `PrefixeVersExposant` on a `QString`, but that is the allocation I want to remove. Instead I move its lookup into a small helper that maps a prefix char to its `ChaineExpPrefixe` entry, returning an empty view when the char is not a prefix. Both the evaluator and `PrefixeVersExposant` use it, so the table walk over `CoefUnite` lives in one place, and `PrefixeVersExposant` keeps its chop-and-append behaviour.

Edge cases: only the final scanned character may be replaced, which matches `PrefixeVersExposant` looking at `s.back()`. The evaluator's copy casts each unit to `char` without the >127 check. This should only see characters the scanner accepted, meaning digits, '.', the exponent part, and a trailing prefix letter. I still need to check that no non-ASCII prefix letter can appear other than in the last position. `texte_[debut]` assumes at least one character was consumed, which the scanner should guarantee.

Tests should pin down that ".5", "2k" and an exponent form give the same values as before, and that a non-ASCII character makes `lireReel` return false. They should also check that a numeral over 400 characters is rejected in both paths, not overflowing the buffer, and that `PrefixeVersExposant` still rewrites a trailing prefix and leaves other strings untouched.